The request reader carries its own copies of small ASCII routines: blank trimming, digit and letter checks, the Host byte set, a decimal parser for Content-Length, and case-insensitive name comparison. Near-identical copies sit in the response writer, the byte-range parser, the content-type registry and the XML reader, each written slightly differently. Request parsing should rely on one shared set of these routines so the rules for trimming, case folding and number parsing are the same everywhere. Every request that is accepted or rejected today must get the same result afterwards.

Today the reader defines `trimBlanks`, which strips spaces and tabs from both ends. `isTokenByte` and `isHostByte` each spell out the letter and digit ranges by hand, and `isHostByte` adds a literal string of punctuation. `parseVersion` uses its own digit lambda. `parseContentLength` first checks that the value is non-empty and holds only the characters 0 to 9, then runs `std::from_chars` and rejects anything above `INT64_MAX`. Header names are compared with an unqualified `equalsIgnoreCase`. Other parts of the server carry their own trims, decimal parsers and case-insensitive compares, so the same rule lives in several slightly different versions.

I plan to move these call sites onto the shared ASCII, percent and decimal helpers that the other files are moving to as well. Token bytes become alphanumerics plus the tchar punctuation string, which I keep as it is. Host bytes become URI unreserved plus sub-delims plus `:`, `%`, `[` and `]`. I compared that union with the old literal: unreserved supplies the letters, digits and `-._~`, sub-delims supply `!$&'()*+,;=`, so the set should match exactly, as long as the shared predicates follow the RFC 3986 classes. I still need to confirm that in their definitions. Continuation-line detection and all three trims use the shared blank check and trim, and the four header-name compares and the "chunked" check use the shared case-insensitive compare.

I could keep the local helpers and only delete the copies elsewhere, but then this file would still be the odd one out. I would rather have one definition per rule. One practical detail: parameters and locals named `text` would sit right next to `text::` qualifiers. Qualified lookup would probably still resolve the namespace, but the code reads badly. So I rename them to `version`, `value` and `digits`.

For Content-Length, the shared decimal parser has to reject exactly what the old code rejected. That covers the empty string, any non-digit including a sign or a blank, and overflow past 64 bits. The cap at `INT64_MAX` stays in the reader. The byte-range code is replacing a digit-only parser that rejected empty input and overflow with the same helper, which suggests it has those semantics, but I will check it. Leading zeros were accepted before and should still be. The shared blank predicate must mean only space and tab, not CR, LF or vertical tab, or continuation handling would change. The alphanumeric and digit predicates must not depend on the locale.

The chunk-size line in `BodySkipper::endOfSizeLine` keeps its `std::from_chars` base-16 parse and its limit of 16 digits, because I am only restructuring it to cut at `;` and trim in one expression. The response writer, byte ranges, content-type registry and XML reader get the matching edits, so the headers for the shared helpers must exist and be linked into the HTTP target.

Tests should pin the boundaries. For Content-Length: "9223372036854775807" is accepted, "9223372036854775808" and a twenty-digit value are rejected, and "", "+5", "5a" and "0x5" are rejected while "007" is accepted. For Host: every punctuation byte in the old set passes, and something like `/`, `@` or a space fails. Further cases are a continuation line that starts with a tab, mixed-case `TRANSFER-ENCODING: Chunked`, versions like "HTTP/1.1", "HTTP/x.1" and "HTTP/1.10", and chunk sizes with extensions and surrounding blanks.